The workbooks that the KSeF statement and the invoice register write are never checked against the host's own figures. A column can drift: a credit note counted with the wrong sign, the archive table left out, the notes amount missing from net or gross, sundry invoices let in. Nothing would notice until an accountant compared the file with the ledger. I want a test that produces each workbook for the demo month and checks that its money columns, added to the cent, equal what the host's tables give for the same invoices. That keeps the exported totals trustworthy.

The host-sums tests in this file already compare the turnover split columns with the host's net. Nothing yet looks at the Excel output of the statement handlers. Zestawieniefalturexcel1Click writes the KSeF statement with a "Brutto" column. MIInvoiceRegisterExcelClick writes the register with net, gross and notes columns. Both build their figures from the current invoice table QKF164 and its archive QKF110, which uses EF instead of FX as the column prefix. A mismatch can come from several places: the credit-note sign (FXCDE2 = 'C'), the union with the archive, the branch, customer and payment-type filters, or the notes amount FXFAM1. I want one test that catches any of these.

I'll make it table-driven. Each entry names the handler, says what it covers, gives the first data row, and locates the column. The statement's column is found by its heading in row 7. The register's columns are fixed, 16, 17 and 18, with data from row 9. Each entry also carries an independent SQL sum written straight against the host tables, with %1 replaced by the period's "between" operands. I'd rather write these sums by hand than reuse the handlers' queries, because a sum that shares the handlers' query would agree even when the query is wrong. A helper builds the signed invoice rows once for QKF164 and derives the QKF110 version by textual replacement. That works only as long as nothing else in the SQL contains "FX". The rows are rounded to the cent before they are summed, which probably matches how each row is written. The statement's gross is the nine FXTAM plus FXVAT pairs. The register adds FXFAM1 to both net and gross, leaves out kind M, and keeps only invoices whose order exists in QKF010 or QKF020.

The workbook side also sums cents: each cell is rounded by qRound64 of the value times 100 before adding, so floating error doesn't pile up. The data ends two rows above the "KONIEC" line, which may sit in column 1 or column 3. In the register the row in between holds total formulas rather than being empty. So I sum from firstRow to end − 2, and I assert that the end line was actually found, so a missing marker fails instead of silently adding the whole sheet.

The dialog driving differs between the two. The register dialog (Mode 32) has its own date edits and a branch check list, and I tick every branch so the host sum needs no branch filter. The statement uses jvDE1OdDaty and jvDE1DoDaty. Both expect a save-file prompt and answer No to the "Powstał zbiór: " message so nothing gets opened.

There are some edge cases. A host sum of zero would make the comparison meaningless, so I assert that it is nonzero, on the assumption that the demo month has such invoices. A heading lookup that finds nothing returns 0, and that fails the test with the heading named. The heading search stops at column 80, which should be wide enough. SCOPED_TRACE labels each entry so a failure names which handler and column broke.

What the test pins down: for each listed column, the workbook's cent total equals the host's cent total for the same month, with credit notes negative, archive rows included, and notes handled the way the register handles them. It needs no production change, as long as ReportBench, DialogDriver, setPeriod, kFrom, kTo and kPeriod already exist in this file's helpers. That still needs a look.